Hook commands receive mangled placeholder values. Characters outside a small set become underscores, and a value with a space, such as "Engine 1", splits into several words. Each value should reach the command byte for byte as exactly one word, wherever the placeholder sits in the shell line.

Today the hook runner puts each placeholder's value into the command string after passing it through shell_safe. That rewrites quotes, backticks, dollars, semicolons and similar characters to underscores, and inserts the result bare. So the alert command test expects "notify Engine 1 …", where the description becomes two arguments and the mp3, amr, wav and time values are unquoted too. A description like "it's" or "D\xC3\xBCren Nord" cannot arrive intact. Widening the set of allowed characters would not fix the splitting. Quoting each value as one single-quoted word, with embedded quotes escaped, keeps every byte.

That is why this test should now expect each of the five values wrapped in single quotes. The folder and the STATUS log line should stay as before. Substitution must also stay correct when a template already quotes a placeholder or puts it in a command substitution; the runner probably needs to track that context. Edge cases for the broader test are empty values, leading dashes, backslashes, "$HOME", "*" and embedded quotes.